Damage found in the data files is handled too late and is forgotten. Today a damaged record of the views database is only set aside after the user locks and unlocks again. A damaged command log or settings file that still opens is not caught after Open at all. Every unlock also waits on structure checks. Whatever one run finds is lost when the program exits. A single spoiled event record makes the whole event store refuse writes.

Wanted outcome:
- Whole files are checked in the background after the unlock.
- Replaceable files found damaged are set aside and rebuilt without a relock.
- Findings carry over to the next start.
- One spoiled copy of an event is healed rather than treated as damage.

At present `DeriveUnlockKeys` runs the structure checks of models.db, commands.db and events.db beside the key derivation, so every unlock pays for reading the files. `AcceptKeys` sets aside what those checks found. A bad record in models.db that a read trips over goes to `NoteViewsDamaged`, which stores one error and tells the window: "is set aside and the views are rebuilt from the events at the next unlock (Lock, then unlock)". That is an odd thing to ask of a user. It also covers only the views: a commands.db that opens but holds a bad record, or a settings.db that opens but holds a bad record or a zeroed page, is never found after Open. Nothing survives an exit either. If the program closes before the next unlock, the damage is rediscovered only when something reads that record again.

I am moving the whole-file reading out of the unlock into a `Scrub` that the window runs in the background afterwards. It reports per file, with events.db first and models.db second. Damage from a read or a scrub goes through one `NoteDamage` path for all three replaceable files, feeding an `OnDamageFound` observer. The caller then runs `SetAsideDamagedFiles` on its own thread, and `DamageWaiting` tells whether anything is pending. I considered keeping the structure check beside the key derivation and only extending it to settings.db. I decided against it: it still costs every unlock, and it still misses records that only a full read finds. Setting aside on the caller's thread also avoids doing file moves inside a read callback.

Findings go to a small record in the data folder, sealed with the settings database's key. The next unlock of either program then sets aside a replaceable file still marked damaged, and refuses event store writes at once. For the event store, that refusal has to hold only while the file is the same one. An events.db put back from a backup must be taken as it is. So the test writes the sound bytes back and expects no refusal and a successful capture.

Events are kept twice, in the Events and Log buckets. A bad record in one copy is therefore healed from the other and logged, not counted as damage. For a bad record, the event store test now spoils both copies of one event to reach the refusal. The healing test spoils one bucket at a time and deletes models.db, so the rebuild reads from the spoiled side too. It expects identical views, a clean scrub outcome for events.db, no refusal, the heal in the log, and a working capture afterwards.

The edge cases I want tests to pin down:
- The damage observer fires once even when the bad record is read twice.
- Once the findings are acted on, the next unlock gives no new set-aside notes.
- A view record found bad just before `Close` is still on record, and is set aside at the next start exactly once. A second start must neither add a note nor set aside another copy.
- With the search index build turned off, the refusal is present before anything reads the spoiled item. It carries the same `kEventStoreDamaged` message, and the current findings list one unreadable item.

The command log and settings case list grows to cover a bad record in commands.db and a zeroed page in settings.db. When Open did not already set the file aside, the test runs a scrub, checks that damage is waiting, and sets the files aside before making its usual assertions. The views test changes the same way: the old structure-check log assertion and the Lock-then-unlock step give way to either a failing read or a scrub report, followed by `SetAsideDamagedFiles` and `RestoreMissingViews`. The header's "Damaged files" comment needs rewriting to match, and the `UnlockKeys` damage fields and `CheckReplaceableStores` go.